On Windows, replacing the executable fails when a copy moved aside by an earlier replace is still running. That copy sits at "<target>.old" and cannot be deleted while its program runs, so the new replace gives up and rolls back. Long-lived processes, such as a second instance started before the last update, therefore block every further update until they exit. Replacing should succeed in this case and keep the current old file under another name. The cleanup at the next start should remove all such leftovers, and never files that only look alike.

Right now, step 2 of ReplaceExecutable fixes the backup name as oldName(target), "<target>.old". After the kBackup hook it calls RemoveReplacedExecutable, and any failure there becomes backed_up. So when an older program still holds "<target>.old" open, DeleteFileW fails, the replace removes the new file and returns the error. The target is never updated. RemoveReplacedExecutable itself only knows that one name: it clears a read-only attribute, deletes, and restores the attribute if the delete fails.

The cause is that the backup has a single fixed name, and clearing it is a precondition rather than a best effort. I don't want to wait for the old program to end or fail with a clearer message, because the process may run indefinitely. Renaming the running file again is no good either, since the older holder is exactly what we cannot touch. The cleaner answer is a second name. If clearing the leftovers fails and "<target>.old" still exists (checked with NameExists, so a failure on some other leftover doesn't change the name needlessly), I append "-" plus eight digits from core::RandomDigits. If getting the digits fails, that error becomes backed_up and the existing rollback path handles it. moveAside requires that the destination not exist, so an unlikely collision shows up as an ordinary failed move rather than an overwrite.

Cleanup then has to find every name a replace could have used. I'll pull the single-file delete, read-only handling included, out into a removeFile helper. RemoveReplacedExecutable will then enumerate "<target>.old*" with FindFirstFileW/FindNextFileW in the target's directory and delete each match. The wildcard is too broad: it also matches "velmor.exe.older" or "velmor.exe.old-x" in the test fixture. So each name goes through isOldName, which accepts exactly "<base>.old" or "<base>.old-" followed by one or more digits. It rejects "<base>.old-" with nothing after it, and anything with a non-digit. Directories are skipped. An empty search can report ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and both mean nothing to do. Any other error is reported against the directory. Within the loop I keep going after a failure, so one running copy doesn't shield the rest, and I return the first error seen.

At the end of a successful replace, the old code called RemoveReplacedExecutable to drop the file it just moved aside. I'll call removeFile(old_path) instead, so it targets whatever name this replace actually used. The older leftovers were already attempted moments ago, and the result is ignored either way.

The header comment for RemoveReplacedExecutable should mention the "<target>.old-<digits>" form and when it appears. Callers at startup probably need no change, since the function's meaning stays "remove what earlier replaces left".

Tests should pin down two things. First, the running-copy case: hold "<target>.old" open, then replace. The replace should succeed and the target should hold the new data. RemoveReplacedExecutable should fail while the handle is open, "<target>.old" should still hold the older program, and after closing the handle a cleanup should leave only the target. Second, the name filter: with "<target>.old" and "<target>.old-12345678" present next to "other.old", ".older", ".old-x" and ".old-", cleanup removes exactly the first two.